Analysing a finished game can take real work: the open solver runs in bounded steps inside the same program, alongside everything else it does. That work should be handed off to be done elsewhere, with the program keeping on with other things while it waits. An answer that comes back must not be trusted blindly. If it claims the game could have been won, it has to agree with the moves actually played, and its winning line has to really win from the deal. If the handoff fails, or the answer is unusable, the analysis should still finish locally. Callers that want it done in place must still be able to ask for that.

Today GameAnalyser takes the deal, the moves played and a budget. Each call to step does a slice of work, first solving the deal and then the later positions, until done_ is set. I want the constructor to take a Where as well. When it is Where::Here, askedElsewhere_ starts true and nothing changes. Otherwise, the first step sends a request built from the dealt position, the played moves and the budget, using helpers I expect to live in the analysis messages header, which still needs a look. From then on, each step only polls the outstanding request and returns done_, so no local solving happens while it is pending.

Polling has three outcomes. If text arrives, I parse it with readAnswer and accept it only if fitsThisGame agrees. Either way I drop the request, so a bad answer quietly falls through to local solving on the next step. If the request reports failure, I drop it as well. Because askedElsewhere_ stays true, the analyser never asks twice. I considered trusting the remote verdict outright, but a CouldHaveWon claim is cheap to check, so I check it. lastWinnableBeforeMove must lie in 1..played_.size(), and losingMove must equal played_[move-1]. Replaying winningLine from positions_.front() must be legal at every move and end in a won position. Other verdicts are accepted as they are, since they carry nothing I can check this way.

The header needs the Where enum, elsewhere_ and askedElsewhere_. Tests should cover the following. An honest answer is adopted. An answer with an out-of-range move, a mismatched losing move, an illegal move in the winning line, or a line that does not win is rejected, and the analysis is then finished locally. A failed request falls back too. Where::Here never sends a request.